When a BMI's number is changed, the follow-up reset picks its reset frame from the software version recorded at the new number. After a renumbering, nobody may be recorded there, or a different BMI may be. So the renumbered BMI can get the wrong frame. The reset should use the renumbered BMI's own software version.

Today the host interface's ResetBMIs takes only a number and a wait flag. The main window's reset then chooses the frame from the software version it has for that number. After a BMI is renumbered, the new number may have version 0 (nobody scanned there) or another BMI's version. The edit code does know the version, though: it is BmiSwVersion at the target index just written. So I'm adding an sw parameter to the interface's ResetBMIs. The edit passes the version through bmiNumberFollowUp and through the charger/serial reset path. The main-window adapter forwards it to tarvo::ResetBMIs, which will take an optional version.

I'm also probably fixing the multi-node loop. Writing 0 to handle 351 flips MultiBmiSystem mid-loop and retargets later nodes, so I'll capture it once first. DoEEPROMvers should bail out while CommBusy is set. A test should renumber BMI 3 (version 0x31) to 5 and to 0 with node 1 after it. It should check for one write, one reset carrying 0x31, and one rescan.